The GNSS status sheet only asks the receiver about GPS, GLONASS, SBAS and QZSS. Newer receivers also track Galileo and BeiDou, and the status pages never show them. The sheet should ask about those two as well, so their satellites appear on the sky plot and signal charts.

Today `queryConstellationMask` runs one query transaction per constellation, four in all, and any query that fails counts as off. The header comment on it and on the `CGnssStatusSheet` constructor state that order and the "four command transactions" count. I'm adding Galileo and BeiDou queries to the switch table, so the constructor comment should stop naming a fixed count and just say one transaction per constellation. The header should list the six in order and note the extra `kMaskWideNumbering` bit.

That bit matters because the same PRN ranges mean different things depending on whether the receiver numbers Galileo and BeiDou. `constellationOf` now takes the mask. A receiver that answers either query at all, even with "off", gets the bit. An older receiver fails both queries and keeps the handheld numbering and layout. A test should check that a Galileo answer of "off" still sets `kMaskWideNumbering` but not `kMaskGalileo`.